In the printed patient history window, the patient search opened by the "consultar" button misbehaves. If the search is closed without choosing anyone, the code field is blanked even though a patient was shown before. This includes the patient the desk opened the window with. When a patient is chosen, the name label probably does not follow the new code. The search should keep the code and the name together. A choice should show the chosen patient's code and name. Closing without a choice, or a search that finds nothing, should leave the patient already shown untouched.

Today btconsultarClick clears sessao().retcodigo, runs TFrmconsultapac through executajanela, and then writes retcodigo straight into ed_pac and focuses it. Nothing checks whether the search returned a code. Closing the search without a choice therefore writes an empty string over the patient already in the field, and lb_nome keeps the old name. A plain setText probably does not go through the field's reader either, so a chosen code may not refresh lb_nome. Code and name drift apart.

The field is already built with setReader(cadastro::nomepaciente), setMissing, setMissingFocus(btconsultar) and setNameTarget(lb_nome), so it already knows how to look up and show the name. I would rather hand the search to the field with setLookup, using pesquisacodigo for "TFrmconsultapac" with btconsultar as the trigger, than patch the slot with an "if retcodigo is empty" guard. That way the chosen code goes through the same reading path as a typed one, and an unchosen search leaves both code and name alone. It also probably matches how other windows wire their searches. The slot and its connect to btconsultar then go away, and the pesquisacodigo header needs including.

The edge cases are a search closed with nothing chosen, a search that matched nothing, and the desk's preset patient (000004 and its name put in before the user does anything) surviving a cancelled search. A test should loop over these: typed "12" then cancelled, the desk's patient then cancelled, a search for "XYZ" that finds nothing, and choosing "PEDRO". For each it should check ed_pac's text and lb_nome, and also that no message was raised.